Splitting a text into lines always builds the full list of line views at once. For very large inputs, such as files scanned line by line, that list costs memory in proportion to the line count, even though callers only walk the lines in order. We need a way to go through the lines one at a time. It must find the same lines with the same boundaries and keep today's split_lines results.

Today split_lines walks the text once. It recognises LF, VT, FF, U+001C..U+001E, U+0085, U+2028 and U+2029 as boundaries, pushes a view for each line into a vector, and adds a final line only if text remains after the last boundary. So a trailing boundary opens no empty line, and "" yields nothing. That forces every caller to hold all the views at once, which is wasteful for big texts that are only read in order.

I'll pull the scanning loop out into a cursor-style function. It takes the text, a position passed by reference, and an output line. It returns false once pos reaches the end. Otherwise it sets line up to the next boundary and moves pos just past the boundary's length, or to the end when no boundary follows. split_lines then just loops over it, so there is one boundary definition and no drift between the two. Because the function returns false when pos is at or past the end, the no-line-after-trailing-boundary rule and the empty-text case still hold. Tests should check that split_lines and the cursor agree on trailing boundaries, multi-byte boundaries, consecutive boundaries giving empty lines, and empty input. The header needs a declaration with a comment.